Two dialog problems need fixing. In the schema editor, opening the "3 Test" tab when the file can't be read always sends the user to the second tab, even if they came from the first. They should stay on the tab they were on. In the field-map editor, the "Mass Mailing Fields", "Import Fields" and "Field Maps" captions show underlined shortcut letters, but pressing them does nothing. Also, when the dialog maps client fields, the first caption still reads "Mass Mailing Fields". Keyboard users should reach each list from its caption, and the caption should name what the list really holds.

In TfmSchemaEdit the PageControl1 currentChanged handler calls showTest() when index 2 is chosen. On failure it hard-codes a jump to index 1. A static thread_local flag stops that jump from running the test again when the handler fires a second time. So anyone who starts on the first tab ends up on the second. The nested signal also runs the index-1 branch, which clears TestGrid as a side effect. I want the handler to remember the last page it accepted in a member, shownPage_, and go back to that page. I will wrap the setCurrentIndex call in a QSignalBlocker so no nested currentChanged fires, and then return. This removes the static flag altogether and is easier to follow than tracking re-entry. TestGrid was already cleared when the user left page 2, so skipping the clear on the bounce-back costs nothing. shownPage_ has to be declared in the class and start at the page the tab widget opens on, which is probably 0. That needs a look in the header.

In TfmMapEdit the three captions are plain QLabels with no buddy, so their & mnemonics have nothing to move focus to. A small local lambda will build each label and set its buddy to the list beneath it. The first label also needs to be kept as a member, TargetLabel, because FormShow already switches TargetList's accessible name on Tag (1 means client fields) while the visible caption stays the same. FormShow will now set TargetLabel's text to match, using "Cl&ient Fields" for Tag 1 and "&Mass Mailing Fields" otherwise.

The mnemonic letter in the client caption needs a check against the other captions and the buttons (&Add and the rest). "&Import Fields" also uses that letter, so the choice may need revisiting. TargetLabel must be declared in the header as well.

Tests should cover the following:
- Starting on page 0 with an unreadable schema file, selecting page 2 leaves the current index at 0.
- The handler emits no extra currentChanged on that bounce-back.
- A readable file still shows the test page, and leaving it clears the grid.
- In the map editor, each caption's shortcut focuses its list.
- With Tag 1 the first caption reads "Client Fields", and with other tags it reads "Mass Mailing Fields" after FormShow.